Screen reader users hear the lesson's stage sentence too often. The lesson form, exposed as an application, names the stage sentence as its own description, so the sentence gets attached to the form rather than simply following it on the page. A stage sentence that has changed is already meant to be announced after each step, so also having it as the form's description probably repeats it where it adds nothing. The stage sentence should follow the form as ordinary content and no longer serve as the form's description. Per-control descriptions should behave exactly as before.

Right now `formElements` builds the `Form1` div with `role="application"`, an `aria-label` taken from the form caption, and a fixed `aria-describedby="stage"`. So the stage sentence is the form's accessible description as well as visible text on the page. A screen reader reads a description when focus enters the form, and some read it again on later focus changes inside the form. The comment I am about to write says a changed stage sentence is announced after each step. I still need to check how the stage element gets that announcement, probably as a live region. Either way, tying it to the form as its description means the sentence comes out in places where it is old news, or twice in a row.

The fix is to stop the form from pointing at the stage. The `stage` element stays where it is, after the form, and is read as ordinary content. The alternative the code suggests is to keep the describedby and drop the per-step announcement. I don't want that, because then the sentence would only be heard on focus entry, not when a step changes it, which is the moment it matters. Removing one attribute is the narrower change and leaves the stage markup itself alone. I'll rewrite the block comment so it explains why the form has no description: the application role passes keys through while the focus is inside, and the stage sentence follows the form rather than describing it.

While I'm in `controlElement`, I want to tidy how control descriptions are emitted. Today a `described` boolean is checked three times, and `descriptionElement` is called in two branches. I'll compute the description span once as a string, empty when `about.description` is empty. Its non-emptiness decides whether `aria-describedby` is added, and the same string is appended after the button or placed inside the picture before the inner div. The output for every control should be byte-for-byte the same as now. The heading branch never emits the span, but it does get the `aria-describedby` if a description exists. That matches the current code, and I'm not changing it here. I'll also shorten a few comments, including the one on `descriptionElement`.

In `startScreens`, the per-language word table still records the `stage` sentence through `word("stage", "", spoken.stageSentence())`. That's right, since the stage element's text still differs by language. The comment about which controls carry a description moves up into the block comment. The condition stays the same: English uses the non-empty description, and other languages use it only where the English table has a `-description` entry.

Edge cases are few. A lesson whose form has no stage sentence text now simply has nothing describing the form, which is fine. Controls without descriptions still get neither the attribute nor the span. I should check whether any script or stylesheet relies on `Form1` having `aria-describedby`, for example tests that snapshot the generated page or client code that reads the attribute. Those would need updating.

A test should pin down that the generated `Form1` element has `role="application"` and its `aria-label`, and no `aria-describedby` at all. The `stage` element should still be present with the stage sentence. For controls, a button with a description should be followed by the hidden span with id `<name>-description` and carry a matching `aria-describedby`. A picture area's span should sit inside it before the inner div. A control without a description should have neither.